Page detection gives loose or missing outlines on desk photographs. When desk grain or clutter touches a page's edge, the page may be dropped, or its rectangle grows past the paper. Small pages are never found, even when the caller asks for a lower minimum area. Outlines are also only as exact as the shrunk working picture allows. The detected rectangle for each page should hug the paper's real edge in the full-resolution picture. Small pages should be found when the requested minimum area allows them. This matters because crops and straightening depend on those outlines being tight.

Today `FirstPass` keeps a contour only if it is large enough and its convex hull fills at least 0.8 of its minimum-area rectangle. The size limit is computed from `std::max(minimumAreaRatio, 0.0325)`, so a caller asking for 0.01 still loses every page under 3.25 % of the frame. After `MergeOverlapping`, each region becomes `FixRotatedRect(MinAreaRect(contour))`, scaled back by `1/s`, with `gradientAperture` subtracted from the rectangle's width and height. That last step only corrects on average for the edge mask running wider than the edge. Grain that merges with a page's outline does two kinds of harm. It drops the hull fill below 0.8, so the page is rejected. When the page does pass, the grain pushes one side of the rectangle outward. On top of that, every side is quantised to the shrunk picture.

Simply lowering the 0.8 hull threshold would let in irregular blobs that are not pages. Instead, I keep the hull test and add a second way to pass it: the region's own outline must have a long straight run near each of its four sides. I densify the contour to one point per pixel. For each side I collect the outline points from `depth` inside the side to 2 pixels outside it, then run a small Hough search within ±6° of the side's direction. A least-squares fit over the winning run follows, and I measure how much of the side's length the run covers. If a side's coverage is at least 0.5, it counts as straight. If coverage is below 0.3, the side stays on the box. The corners are where neighbouring fitted sides cross. I drop the area floor and use the caller's `minimumAreaRatio` as given.

For precision, each side's fitted line is then moved onto the paper's edge in the full picture. A public `FitPageEdge` does this, and it is declared in the header so it can be tested directly. It samples brightness profiles across the side within `reach` pixels. At each place it takes the steepest paper-to-desk fall and refines that position to sub-pixel accuracy with a parabola. It needs at least four in ten places to show an edge. It fits a line with repeated median-based outlier rejection, so text and grain that win at some places are left out.

Some sides have no clear edge. A side may lie outside the picture, where `brightness` returns negative and the sample is skipped, or its edge may fall at the end of the reach. Such a side keeps its place but is inset by half the gradient aperture, which matches the old correction per side. The helper `Crossing` falls back to a midpoint for parallel lines. Very short sides (under 4 px in the outline fit, under 16 in the edge fit) are left alone.

Merged regions complicate the refinement, because a merged contour has lost the sides of its parts. So `MergeOverlapping` also carries a list of the original parts. Each part is refined on its own, and the region becomes `cv::minAreaRect` of all refined corners, converted through `compat::ToLegacyAngle`. That angle convention probably needs a check against what callers of `FindDocumentRegions` expected from `FixRotatedRect`. With tighter corners, the plausibility tolerance for `IsPlausiblePageTransform` can drop to a twentieth of the page's smaller side. The benchmark's live minimum area should follow the main window's 0.01. Its round-all truth for a single page should be that page's own corners.

Tests should pin down several cases. `FitPageEdge` on a synthetic bright quadrilateral on a dark field should return the edge to within a fraction of a pixel. It should return false on a flat image and when the segment runs off the picture. A page with a grain blob touching one edge should be detected with an outline that excludes the blob. A page around 2 % of the frame should be found at ratio 0.01. Two overlapping regions should still yield one rectangle covering both.